When the keyword suggestion service cannot be read, mining a keyword behaves as if the service simply had no suggestions. The result is an empty list with no reason given, and the user cannot tell a dead network from an unpopular keyword. A failed query should say in plain Chinese what went wrong and tell the user what to check. An empty answer should say that nothing was found. In both cases the keyword's earlier list file must stay untouched, both in the window and on the command line. Saving a list should also replace whatever sits at the file's name rather than writing through a link.

Today `mineKeywords` has one way to report trouble: it hands back an empty `collected` and an empty `listing`. The existing test `UnreachableServiceGivesAnEmptyList` pins exactly that for a refused port. A refused connection, a reset, a redirect loop, an endless body, a 503 and a captcha page all look alike to the caller, and an empty answer looks the same as well. Callers then treat the query as finished, probably saving or clearing the keyword's list as if nothing had gone wrong. The user gets no hint that the network or the configured endpoint is at fault.

I want `KeywordMining` to carry a `failure` string. It is empty on success and otherwise holds a short reason. The transport layer already tells these failures apart, so I map each one to its own phrase. A refused connection becomes "无法连接服务器（连接被拒绝或找不到服务器）". A reset becomes "连接被服务器中断". Too many redirects and an oversized body each get their own wording, and a 503 is named with its meaning. A reply that parses but has no suggestion array is reported as the service having changed or asking for verification, so a captcha page does not pass for "no suggestions". On failure, `listing` stays empty.

The window's `KeywordQuery` and the `keywords` command then build one full sentence from that reason. It says the query failed and why, that the earlier keyword file is unchanged, and that the user should check the network and `[endpoints] baidu_suggestion` in mofa.ini. The CLI prints this to stderr with exit status 1 and nothing on stdout. A successful query that returns no suggestions is a separate case. It gets a plain notice saying no suggestions were found for the keyword, the file is kept, and another keyword could be tried. The CLI exits 0 for that case. I prefer a separate field over folding the reason into `listing`, because `listing` is meant to be the file's content and must never be written on failure. Neither path saves.

Saving is the second concern. The list is whatever a remote server sent. If something other than a regular file already sits at `<keyword>.TXT`, say a symbolic link to a file elsewhere, `saveKeywordList` should end up with a regular file at that name and leave the link's target alone. Whether the current atomic write already does this by renaming over the name still needs a look. The test pins the outcome either way: the target keeps "keep me", `lstat` reports a regular file, and the content is the new list. The same expectation is being set for up.ini in the update check, so the behaviour should be shared.

For tests, I drop the old empty-list test and add one that runs a local server misbehaving per path: reset after zero bytes, a self-redirect, a 64 KiB tail after a truncated JSONP prefix, a 503, and a captcha HTML page for anything else. The refused port is a case too. For each case I check the exact `failure`, an empty `listing`, exactly one message from `KeywordQuery` with the full text, and the pre-written "旧的关键词" file unchanged.

A second test covers an empty suggestion set for "冷门词". It expects one "提示:" message and the old file kept. A third covers the link replacement. Test headers need `sys/stat.h` and `unistd.h` for `symlink` and `lstat`.